The seismic column window refuses bad inputs for a rectangular column, but a circular column needs the same protection. With fewer than four longitudinal bars, or a negative stirrup spacing, every seismic command (M-N domain, direction check, column check and the file menu entry) should show one "Calcolo non eseguito: dati non validi." message naming the value, and leave no result on screen. The refusal for an over-large cover should also say what was typed and the allowed range, not just "Il copriferro deve essere minore", so the user can see how to fix it.

The test InputsOutOfRangeGiveNoResult currently builds one list of rejected rows for the 40 cm square column with 16 mm bars. For each row it types the bad value and fires the four commands: btnDominioMNsismica, cmdDirezione_0, cmdControlloPil_0, and mnufileitem_8, which it triggers as a QAction when one exists and clicks otherwise. After each command it expects exactly one message box whose text starts with the refusal header followed by the reason. It also expects txtRoM and txtVu to be empty and RichTextBox1 to have no text. It then types the good value back. The cover row only matches the prefix "Il copriferro deve essere minore", which hides whether the message states the number and the bound.

I want the cover refusal to read "c = 184 mm: deve essere maggiore o uguale a 0 e minore di 184 mm" when 18,4 cm is typed. That matches the form of the other refusals, such as "b = -300 mm: ...". The limit comes from 200 − 16 = 184 mm. The check is strict, so 184 itself is refused, and the test should pin the message at exactly that edge. Probably the wording comes from the shared range code used by DatiRifiutati. I need to check that the refusals in the rectangular and the design windows still read correctly with it.

The larger gap is the circular column. Choosing OpTipoPilastro_1 switches to a different set of boxes: PilastroTxt_6 for the radius, _7 for the bar count, _8, _11 and _12, and _5 for the stirrup spacing. I still need to confirm that DatiRifiutati reads these boxes in the circular case rather than the rectangular ones. If it doesn't, three bars or a spacing of −1 cm would go straight into the calculation. The wanted reasons are "Le barre longitudinali devono essere almeno 4: n = 3." and a reason starting with "Il passo delle staffe = -10 mm", since the spacing is typed in cm and shown in mm.

I could copy the whole nested loop for the circular rows, but it carries every assertion about the commands and the cleared results. Two copies would drift apart. Instead I'll wrap the loop in a lambda, rifiutati, that takes the list of rows, and call it once for the rectangular rows and once for the circular ones. The rectangular rows keep their order and values, with only the cover reason made longer.

There are a few edge cases to handle. Before the circular rows, the column must be fully valid: radius 20, 8 bars, _8 at 4, 300 and 60 for the lengths, and a spacing of 10. That way each row is refused for its own reason only and not for something left over from the rectangular part. Since DatiRifiutati keeps only the first non-empty reason, the first reason found wins. Each bad value is restored before the next row, so the spacing row is not refused because of the bar count. Four bars is the smallest accepted count, so three is the right value to test. The circular block also runs after the critical-length part, which ends with txtVu showing a value. That gives a real check that a refusal clears earlier results.

The refusal path in FrmSismica also now checks Sismica::CoefficientiNonValidi, and the clearing moves into its own SvuotaRisultati. The empty txtRoM, txtVu and RichTextBox1 checks keep covering that clearing for every command. The test should pin the exact reason prefixes, one message per command, and empty results for both column shapes.